The search benchmark still manages its read-only SQLite database as a raw handle and closes it by hand at the end of main. That is easy to leak on early returns and easy to get out of order. It should hold the connection the way the rest of the code now does, with cleanup that cannot be forgotten.

Today the benchmark declares a raw sqlite3 pointer, fills it with open_read_only, and at the end of main calls session.reset() and then close_db(db) explicitly. Elsewhere the code is moving to an owning Connection that is opened with open(path, Access::ReadOnly) and that search_history accepts directly. The tests already construct it this way, so the benchmark should match.

I replace the pointer with a quendrel::Connection and drop the explicit close_db. The connection then closes when main returns, presumably in its destructor, which I should confirm. The one ordering concern is the session: it searches through the connection, so it has to be torn down first. Keeping the explicit session.reset() before the return makes that order clear no matter how destruction is ordered. I add a comment on it so nobody removes the reset as redundant. The open-failure path keeps its message and exit code 1.

There is nothing new to test in the benchmark itself. The Connection tests cover the failed-open and closed states.